The About box's website link can only be opened with the mouse. Keyboard users cannot reach or activate it. The box should open with focus on OK, and Tab should then move to the link so that Enter opens it in the browser.

In the Tapropos constructor, the third label (i == 2) is rich text and its linkActivated signal calls platform_.openInBrowser. Its interaction flags are only Qt::LinksAccessibleByMouse, so the label never takes keyboard focus for its link, and Tab and Enter do nothing with it. FormShow only sets the version text in lversion and does not place focus anywhere. Where focus lands when the box opens therefore depends on Qt's default choice. I am adding Qt::LinksAccessibleByKeyboard to the existing flag rather than switching to TextBrowserInteraction. That way the label still does not become selectable or editable text, and the existing connect to linkActivated handles keyboard activation unchanged.

Once the link accepts focus, Qt might make it the first focus target. Pressing Enter would then open the browser instead of closing the dialog. To prevent that, FormShow explicitly calls OKButton->setFocus with Qt::OtherFocusReason. I should probably check the tab order so that the link really is the next stop after OKButton. A test should check three things: on show, OK has focus; one Tab focuses the link; and Enter there triggers openInBrowser with the link.